The search sink, the search command and the result views all hold a reference to the whole main form and reach into its controls through it. They also reach across to each other through the form: the result views ask the search command for its root and abbreviation state, and the search command asks the form for its views. This knotted dependency makes each piece hard to build, reason about or test alone. Each should depend only on the controls and window it actually touches.

Today WindowSink takes a FormMain& and goes through it for everything: FileGrid, TreeViewResults, the status bar panels, and setWindowIcon. SearchCommand and ResultViews do the same. Worse, ResultViews::fullPathOfRow calls m_form.search() to learn the search root and whether paths are abbreviated, and SearchCommand::finishSearch calls f.views().sortAsLastChosen(). So every class needs the full form header and each one indirectly sees the others.

I want the sink to take a QWidget& for the one thing it needs from the window itself, the icon, and a MainControls& for the grid, trees and status bar. The header can then forward-declare QWidget and the MainControls struct instead of FormMain. I keep m_tree and m_nodes built the same way, just from controls.TreeViewResults. I could keep passing the form and only narrow the header include, but that still leaves the hidden link to search and views.

Elsewhere, SearchCommand gets the window, the controls and a ResultViews& passed in. The grid header and results-tree reset move into ResultViews::startResults, which also records the root and the abbreviation flag. That way fullPathOfRow no longer needs SearchCommand. The sink construction in startSearch passes m_window along. Whatever builds these objects, probably the form, must supply the new arguments, and that still needs a look. A test should check that a row's full path is rebuilt from the recorded root when abbreviated, that the grid headers are unchanged, and that progress and icon still reach the status bar and the window.